This test file defines its own idle gamepad input, a stub that reports no buttons pressed. Other tests probably need the same stub, and copying it around invites drift. Make one shared definition of that idle input that every test can reuse.

Right now the rewind test declares a local `NoButtons` that implements `io::Input`. It returns `std::nullopt` from `update_events`, `0x0F` from both the action and direction gamepad registers (no button held), and `false` from `save_state`. The rewind tests use it as their input source. Tests for other parts of the emulator probably want the same idle pad. Keeping a private copy in each file means a change to the `io::Input` interface has to be fixed in several places, and the copies can slowly diverge.

I'm moving the struct unchanged into a shared test-support header under a `test_support` namespace. Here I include that header and add a `using` declaration, so the name `NoButtons` still resolves and none of the test bodies need editing. A `using` declaration keeps those call sites untouched, which is simpler than qualifying every use.

The behaviour has to stay exactly the same: the same register values and no save-state trigger. Otherwise the rewind expectations could shift. Any other test files that define their own copy still need a look so they can switch to the shared one. Once they do, the existing rewind tests passing unchanged is the check.